The lab is gaining an English interface, but exported figures still carry a fixed Russian label. The SVG description and the PDF creator field always read "Ульвамир — серии опытов", whatever language the user picked. Figures exported from an English session should carry that label in English too, so the exported files match the interface they came from.

In ChartExport::svg, the generator's description is set from a QStringLiteral, and ChartExport::pdf does the same for the PDF writer's creator. Both are the same hardcoded Russian phrase, so no translation catalogue ever sees it. Elsewhere the lab is moving its texts to Qt's translation machinery: PlotChoice and LabSetup get Q_DECLARE_TR_FUNCTIONS, and the report uses QObject::tr. This phrase needs to go through the same path.

ChartExport has static functions and no QObject, so I'll call QCoreApplication::translate with the context "ChartExport" and include QCoreApplication. Adding Q_DECLARE_TR_FUNCTIONS to the header is the other option, but translate keeps the header unchanged. Both call sites must use the identical source string so that one catalogue entry covers both. With the Russian catalogue loaded, or with none, the text stays Russian. The English catalogue probably needs a "ChartExport" entry added for this phrase. A test could export an SVG with the English translator installed and check that the description element contains the English text.